Several object-store source files each define their own private copy of the logging module name "ObjectStore" in an anonymous namespace. They use it both in DVK_LOG calls and in task-readiness checks. The string is duplicated across translation units, so nothing keeps the copies in agreement. A rename or a typo in one file would quietly split that file's log lines off from the rest of the module, and log filtering would miss them. I want a single shared definition of the object-store module name that every one of these files uses. The names that appear in the logs must stay the same.

Right now each file, including the VADOZU file-system manager, declares `const char kModule[] = "ObjectStore"` in its own anonymous namespace. Every DVK_LOG call and every TaskDetailReady check takes that local constant. In this file the constant is the only thing in the anonymous namespace, so the whole namespace block can go once it is gone. In the sibling files the namespace also holds other things, such as kCreateDirectoriesFailed, kSubDirCount, WriteDelta and the metadata file names. There I only remove the kModule line and leave the namespace in place.

I'm going to point everything at a central header, log_module.h, which provides `LogModule::kObjectStore`. I'll include it next to log_proxy.h in each file. An obvious shortcut would be to keep the per-file kModule as an alias of the shared name. That would still leave a redundant local name in every file, so I'm replacing it at each use instead. In this file those uses are the constructor's debug log, the exception path in Get, and the two error paths in RemoveObjs, the size mismatch and the failed file.RemoveObjs. The longer qualified name pushes a few statements over the line limit, so I'll rewrap those without changing the message text.

The header isn't written yet. The shared constant has to be something both DVK_LOG and TaskDetailReady already accept, probably a `const char[]` or an equivalent, and its value has to be exactly "ObjectStore" so existing log filters keep matching. I still need to find any other object-store files with their own kModule and convert them too. For testing, a build covers most of it. Beyond that, a check should confirm that a log line from this manager and one from FileSystemObj both still carry the "ObjectStore" module tag. TaskDetailReady should still gate on the same module.